Find on a big payment list rebuilds its whole index whenever the rows are sorted or filtered. It reads every shown cell through the view to do that. It also only matches the exact text a cell shows. So a bank code typed with blanks, or an amount typed in a different form, finds nothing. Find should work from the loaded document itself, not from the view. Its index should be built once per document in any thread and survive re-sorting and filtering. It should match bank codes and amounts the way users actually type them.

Today TFindIndex::Build takes an IRowTexts and a list of column numbers. It reads those cells of every row as the list shows them, case-folds them into one std::string per part, and records where each row starts. Needle turns the typed text into a folded std::string. next, previous, matches and hits all search that buffer with a plain string_view. The rows are the view's rows, so the index depends on the current sort and filter. The finder has to drop it whenever the rows change and build it again by reading through the view, which ties the build to the view's lifetime and state. A plain substring over shown text also cannot know that an amount cell is a number, or that blanks in a typed bank code don't matter.

I want the index to describe the document rather than the view. Build will take the immutable ombra::TDtaus and the TRegionalSettings. It makes each payment's text with the same routines the list uses for its cells, so what is found still matches what is seen. Its rows become the payments in file order, counted from 0. Because the document is immutable and shared, a pool worker can build it with no view at all. The finder can then keep it for as long as that document is shown. The view will hand over a mapping from shown row to file row, and the finder translates through it. That beats building a per-sort index or teaching the index about ordering.

The needle becomes the folded needle type from search_fold.h instead of a string, so the folding rules live in one place shared with the filter and the cell highlighting. Each part also stores every row's amount in cents, with kNoCents where a payment has none. An amount can then be matched by value, not by how it happens to be written. Because a hit can now come from the cents as well as the text, firstHit works over a row range instead of a byte range. There are also new helpers: rowMatches for a single row, allHits for the pure text hits, and rowAt to turn a byte offset back into a row. The old rows() helper goes away.

Edge cases: a document that failed early yields no payments, so rowCount is 0 and every search returns -1 or nothing. An empty needle still finds nothing. Cancellation still makes Build return null and hits return empty. Wrap-around in next and previous must be correct now that hits are tested per row.

The finder, the view interface and the benchmark all change with this, since they no longer pass column lists or IRowTexts. Tests should pin down a few things: file-order row numbers, bank codes found with or without blanks, amounts found by value in the regional format, the "none" results for an empty document, and that cancelling during a build returns null.